The print test that changes a patient's month mid-run saves a day through a helper that writes only the 再診料 row. Real treatment entry also recalculates the month's figures from the rows. Now that a bill counts as changed only when something it prints changes, the helper should save a day the way treatment entry does, so that 上田 still stays unissued for the right reason.

Today entrySavesADay prepares the work tables, copies the patient's month, and saves one 再診料 row for the day. No figures are derived. monthChangedDuringTheRunStaysUnissued relies on that save to make 上田 (patient 3) differ between the read of the bills and the marks, and expects only 1,2,4,5 to be marked. The issued check is moving from a digest of the month toward the columns the bill sheet prints: the month and patient columns of the Bill sheet plus the patient's rowid. A bare row in T_月次診療明細 touches none of these, so this test would no longer see patient 3 as changed. It is also not what a real save does.

I give the store month figure rules before the save. These are DefaultSinryoSections, an outpatient share of 3, and the Seikyu patient and month. The store can then write figures such as 保険請求点 along with the row, and those figures are on the bill. The share probably also needs to match the patient record, so the test sets 保険者外来負担割合 = 3 for patient 3 first. The figures then follow from a consistent 30 % share and do not rest on an empty column. The test should still pin the marks at 1,2,4,5, and the preview test must stay as it is.